Every time a scheme is saved, the knot tree for the save is built in freshly allocated memory and then released. Schemes get saved over and over, so this repeated allocate-and-free costs time. Later saves should reuse the memory that earlier saves already obtained.

Today SaveElement opens a TKnotBuildScope on the saver's root knot. The tree's knots come from that scope's store instead of being allocated one at a time from the heap. The store only lives for a single save, so each call pays again for the same blocks. Saves of a given scheme probably produce trees of about the same size, so holding the block memory on the TScheme lets each save build in the space the previous one used. I am adding a std::shared_ptr<TKnotBlockReserve> member, FSaveBlocks, which is created lazily on the first save and passed to the build scope. The header only needs a forward declaration.

A shared_ptr fits better than a plain member because the scope, or the knots it hands out, may need to keep the reserve alive. The TKnotBuildScope overload that takes a reserve still needs checking. I also need to confirm that the reserve is only reused once the previous tree has been written and released. A test should save the same scheme twice and get identical output both times. Nested or re-entrant saves on one scheme need a look too.